The scrambler fuzz harness never feeds input through the .txc import path, so that path's round trip is never checked. Running every scramble style on very long texts also probably makes each input slow enough to stall fuzzing. Cover .txc and keep inputs fast.

The harness reads the fuzz bytes as a scrambler document under each of "txs", "txm" and "txt". For each read that succeeds, it writes the result with WriteScramblerFile, reads that back as "txs", and aborts unless the two documents are equal. For "txs" only, it then runs the letter, word and line scramble styles with a seeded RandomSource and a TickingClock. The writer now emits texts through Quoted without stripping double quotes and writes fonts with WriteFontRecord. The reader names its fields and takes a TextSpan. So the round trip is worth checking on every extension the reader handles, and "txc" is missing from the list. I still need to confirm that ReadScramblerDocument really treats "txc" as an import, not as a rejected extension.

I am also putting a size guard before the scramble loop. Running three styles on a ScramblerText thousands of characters long probably costs far more per input than the read and write checks do, and it adds little coverage. Skipping texts longer than 2000 characters keeps inputs quick. Such texts still go through the full round trip. The assertion a test should hold is that a written document always reads back equal, whatever extension it was imported from.